A record with many double quotes takes time that grows with the square of its length, not in proportion to it. Each quote can restart a search for the line end that runs to the end of the input, and a run of leading blanks is scanned again at every quote. A single long line of quotes can therefore stall the reader, and the fuzzer can time out on it. Reading should stay linear in the input for any mix of quotes, blanks and line ends, and records and fields must come out exactly as they do today.

Today `recordEnd` loops from one quote to the next. On each pass it calls `data_.find('\n', i)` to find the line end, and it uses `nextOf` with the cached `nextCR_` and `nextQuote_` for the CR and the next quote. Only the LF search is not cached. It starts over from `i` every time and can run to the end of `data_`. A line with q quotes and no LF nearby therefore costs about q times the remaining length. For each quote, `opensField` also rescans the record's leading blanks and tabs from the first byte to decide whether the record is a comment. With a long blank prefix and many quotes, that is quadratic too.

For the line end, the fix that fits the code is to give LF the same treatment CR and quotes already get. I add a `nextLF_` pointer, take the end as the smaller of `nextOf('\n', ...)` and `nextOf('\r', ...)`, and clear `nextLF_` in `input()` next to the others, because the pointers point into `data_`. `nextOf` keeps a cached answer while the reading has not passed it, so each input is searched for LF once per stretch, not once per quote. I also extend the comment on `nextOf` to cover this use.

For the comment test, I would rather remember the scan than hoist it. I add `leadingBlanks_`, `leadingEnded_` and `recordIsComment_`, and reset all three in `next()` in the same place as `recordQuoted_` and `quoteClosedAt_`, so each record starts fresh. `opensField` then moves `leadingBlanks_` forward only up to the current `length`, which counts `partial_` plus `data_` up to the quote. If the prefix is still all blanks, a later call picks up where this one stopped. Once a non-blank byte ends the prefix, `recordIsComment_` says whether that byte is `#`. This means `opensField` can no longer be const, so I change its declaration as well.

The third part is the lookback. `opensField` looks back over the blanks before a quote, and a run of quotes inside a word would make it check each one. A quote that comes right after a quote that opened nothing, and closed nothing, is inside a word, so I skip such quotes in `recordEnd` while `inQuotes_` is false and before `min(end, quoting)`. Edge cases need care here. The skip must stop at the line end and at `quoting`. It must not run while inside quotes, because `""` there has to reach the close and reopen logic through `quoteClosedAt_`. The incremental scan must not read past `length`, and it must keep working when a record spans inputs through `partial_`.

The fuzz harness's reference `recordsOf` also needs to agree with the reader past `rms::kMaxLineLength + 1` bytes. There, quotes neither open a field nor hold a line end, so separator detection and header detection should only use records within that limit. I update the harness to match. Tests should cover: a very long line of quotes with no LF, and a long blank prefix followed by many quotes, both of which should finish quickly; `""` inside quoted fields; quotes inside words; comment lines that start with blanks and then `#`; and records split across several `input` calls. The records produced must not change for any of these.